The connection's waits (for the request head, for each body read, for each send, and for the lingering close after shutdown) are fixed compile-time constants. A test of a stalled client therefore has to sit through the full real timeouts, such as the two-second linger or the thirty-second send idle. Tests need a way to set shorter values for each wait while production keeps the current defaults, so that timeout behaviour can be tested quickly.

Right now Connection reads the namespace constants directly at each SetDeadline call. Run uses kHeadTimeout before ReadHead. ReadBody resets kBodyIdleTimeout before every async_read_some. Send uses kSendIdleTimeout both for the gathered write and before each file chunk write. LingeringClose uses kLingerTime after the send-side shutdown. Because these are constexpr values and are not passed in, nothing can change them for a test. That is why the timeout paths are slow to test or simply go untested.

I am gathering the four waits into one Timeouts struct. Each member defaults to the existing constant, so a default-constructed value behaves exactly as the code does today. The connection then reads each wait from services_.timeouts. Connection already holds services_ as its shared context, so the values can travel with it and I do not need to add another constructor parameter. I am keeping the members as steady_clock::duration rather than seconds, which lets a test pass milliseconds. I am keeping the named constants too, since they document the defaults and are what the struct's initialisers use. The services type probably needs a timeouts member of this type. Whatever builds it, meaning the server setup and the test fixtures, still needs checking so that it keeps the defaults unless a test overrides them.

A test should set tiny values and check a few things. A client that sends part of a head and stalls gets closed with no reply. A body that stalls mid-read is cut off after the body idle wait. The linger loop ends after the short linger time rather than after two seconds.